When a session uses an open room pattern (for example "GIM*"), the evaluator picks a concrete room for each slot it tries. The room picked for one candidate slot stays on the session and is reused on the next one. A later slot can then be judged against that stale room instead of the rooms free at that slot, so slots that fit get scored wrongly. Each candidate slot should choose its open room fresh. A ring that is already placed must still keep the room it holds, because removing it depends on that room.

Today EvaluarHueco clears AulaElegida on every ring member only when the evaluation fails, just before it returns HUECO_RECHAZADO. On a successful evaluation the chosen room stays on the session. The next call for a different slot starts with AulaElegida already set, and the room checks test that stale room instead of looking for a free one. Example: at cell 0 only GIM2 is free. The evaluator picks room 4 and counts one displaced group session. At cell 4, GIM1 is free, but the leftover room 4 is busy there, so the slot is judged badly. The unconditional clear on failure has a second problem. If the ring is already placed, wiping its room means QuitarAnillo no longer knows which room to release.

My fix is one rule used in both places. For each member of the ring, reset AulaElegida to NINGUNO only if the member is unplaced (Hueco < 0) and its room is the pattern (Aula == PATRON). I call this once near the start of EvaluarHueco, before the ModoColocar branches, and again in the failure path in place of the current blanket reset. Members with a fixed room are left alone. Placed rings keep their room whatever the answer, including a rejection. I considered resetting only after success, but stale state can also come from other paths, so clearing at entry is the more reliable choice.

The test builds GIM1 and GIM2 and a one-session ring with room "GIM*". It checks that cell 0 yields cost 1 with room 4, and that cell 4 then yields 0 with room 3. It then places the ring at cell 4. It evaluates one cell that scores 0 and another (23) that is rejected. It asserts the ring still holds room 3, and that QuitarAnillo marks room 3 at cell 4 as LIBERADO.